Picking the band that is already selected in the settings band list runs the band change again, which probably resets the channel rows the way a real band change does, so edits are lost for no reason. When a band change fails with its error, the list still shows the new band while the rows keep the old band's limits. A CSV import then checks the rows against the wrong band. The list and the rows should always agree.

Today the activated signal of ComboBox1 goes straight to ComboBox1Change through Guarded. Per its header, ComboBox1Change applies the band read for currentIndex()+1 and puts both values on the band minimum. It throws EConvertError, changing nothing, when no band is selected or the catalogue lacks a value. QComboBox::activated also fires when the user picks the item that is already current, so a harmless re-pick applies the band again. When the read throws, the rows stay on the old band but the combo has already moved to the new item. The CSV import reads its band from ComboBox1->currentIndex(), so after such a failure it would check rows against limits they do not carry.

I'll keep a bandShown index on Tf_settings, starting at -1, for the item whose limits the rows carry. ComboBox1Change and LoadFromRecord set it after ApplyBand succeeds. The activated handler moves to a new ComboBox1Picked, which returns early when the pick equals bandShown. Otherwise it calls ComboBox1Change and, on any exception, puts the list back to bandShown and rethrows so Guarded still reports the error. I'd rather do this at the pick than compare inside ComboBox1Change, because other callers may still want a forced reapply. setCurrentIndex does not emit activated, so restoring cannot loop. The header says restoring a saved editor state sets bandShown along with the list; that restore code still needs a look. Tests should show that a re-pick keeps typed values, that a failing band puts the list back, and that a pick right after LoadFromRecord of the same band is ignored.